Converting a scan to RCS currently gives every voxel its own temporary file from the moment the voxel is created, and every intake batch appends that voxel's points to the file. Scans with many sparse regions end up with a great many tiny voxel files. Each file costs far more than the few points it holds, in file handles, disk churn and time. Small voxels should keep their records in memory instead, within a fixed overall memory budget, and fall back to a file only when they grow or the budget runs out. Output must stay the same.

Today newVoxelChild names a temp file with odrcsNewTempFileName as soon as a leaf becomes a voxel. writeVoxelFiles then calls flushPoints on each voxel of a batch. That opens the file, seeks to the end and writes the buffered chunks followed by the batch's points in order. Every voxel that gets even one point therefore becomes a file. The node side is changing to support held records, lazy naming and a lazily allocated VoxelPart, so on the converter I stop naming files at creation. I route the per-voxel store through a new storeVoxelPoints.

storeVoxelPoints decides between holding and flushing. If the voxel still may hold (no file yet, and the held plus incoming count is within mostHeldPerVoxel), I reserve the buffered-plus-new count against heldBudget. I use fetch_add on the atomic heldRecords because voxels are written in parallel. If the reservation overshoots, I give it back and flush. If holdPoints throws, I also give back the reservation before rethrowing. When I flush, the node writes its held records to the file and frees them, so I subtract what it held before the call. If nothing is being added and the voxel already holds records, I return early: there is nothing to store, and flushing would only push those records to a file for no reason.

Tests should check three things. Voxels at or under the per-voxel limit create no file. A voxel that crosses the limit ends with all its records in the file in their original order. Shrinking heldBudget forces files, and heldRecords returns to the right value. Code that later reads voxel files, such as builds or splits, probably has to use readRecords or releaseRecords now. I still need to look at that code.